Clicking the privacy link in the login dialog does nothing visible when the system has no program that can open the address. Nobody is told, and nothing is logged. The user should be told the link could not be opened and be given the address to copy into a browser by hand.

Today `WgtLogin::on_pBtn_Policy_clicked` refuses any address that is not on an https host. Otherwise it passes the url straight to `QDesktopServices::openUrl` and ignores the boolean that call returns. On a machine without a browser the click therefore fails silently. The same pattern sat in `VornVmsClient`'s `signalOpenURL` handler, and `BrowserHandoffPage` also discarded the result until now. I'd rather not add a check plus a message box at each call site. Instead I route them all through one opener in uikit, `LinkOpener::open(url, parent)`. On failure it logs "the system could not open" and shows a warning whose text holds the address in a selectable label. The login dialog passes `this` as the parent so the notice sits over it.

The https guard stays in front, so refused addresses still never reach the opener. The test should replace the system call through `LinkOpener::setSystemOpen` with a stub that returns false. It should then check that the privacy page url was the only one asked for. It should also check that a `VnMessageBoxDialog` appears with the exact text and the address after it, that `lab_Desc` is selectable by mouse, and that the log line is written. Finally the stub should be reset to the real system call.